The setup program gets its language in two ways. The windows can pick a bundled per-language texts file from the data folders, and the rest of the program uses its own translations. The language should be chosen once, from the desktop, as other programs do. A localisation file the user puts in place should still win.

Today `FindLocalisationFile` first looks for `kLocalisationFileName` in the user's and the system's configuration folders and beside the program. If none is found, it falls back to "trailcam-setup.<lang>.ini" in `AppDataLocation`. It walks the user's languages down to the first "en" and reduces "de-AT" to "de". The overload without arguments feeds it `QLocale::system().uiLanguages()`. That is a second language decision next to the translator's, and it probably ignores a C locale. I drop the fallback, the overload that takes a list, and the `QStringList`/`QLocale` includes. The file search then means only a file the user or system placed. Its texts win over the program's translation.

The language walk moves into `InstallTranslations`. It keeps the same "stop at English" rule and tries the .qm files in `:/i18n`. The locale now comes from the system unless the first of LC_ALL, LC_MESSAGES and LANG that is set says "C" or "POSIX", which gives English. Callers of the old list overload and its tests still need a look. The layout test read the shipped German .ini from the data folder. It now reads an example texts file, whose path the build has to define. Packaging probably stops installing the per-language .ini. Tests should cover LC_ALL=C, English ranked first in LANGUAGE, an untranslated language, de_AT giving German, pt_PT and zh_CN, and a user file still taking precedence.